Every playlist result object allocates a string cache as soon as its first record is read or its info is asked for, however small the result is. That cache is a fixed table of 512 slots, which is big compared with a playlist of a handful of entries. A program that parses many small playlists and keeps the results around pays that memory thousands of times for no benefit. I want small results to skip the cache entirely while large ones keep sharing string objects as they do now. Returned values must not change.

Right now `record_index` allocates `pl->cache` (1 << CACHE_BITS slots from PyMem_Calloc) on the first access of any record, and `playlist_info` does the same before it builds the sheet tuple. `text` assumes the cache exists whenever `shared` is set and hashes the string's address into a slot. The cache exists to collapse repeated pointers into one Python object, such as a CUE FILE name that repeats across entries or a track title that its items share. With only a few records there is little repetition to exploit, and the table outweighs what it saves.

My plan is to add a threshold, CACHE_RECORDS at 256, and create the cache in `record_index` only when `count` is at least that. I'll drop the allocation from `playlist_info` altogether. The header holds only a few strings, so it doesn't need the cache, but if one already exists it will still be used. Since the cache can now be missing, `text` has to fall back to `str_of` when `pl->cache` is NULL as well as when `!shared`. Checking for NULL at that single point is simpler than threading a "use cache" flag through every caller, and it keeps `info()` working whether or not records have been read yet. I considered sizing the cache to the record count, but that would complicate the hash shift, and the gain only matters at the small end anyway.

Edge cases: at exactly 256 records the cache is created, and at 255 it is not. Calling `info()` on a large result before reading any record now yields uncached strings, which is still correct. The dealloc path probably frees `cache` already in a NULL-tolerant way, but I'll check. Tests should show that values are equal with and without the cache. For a result at or above the threshold, shared strings from different records should be the same object. For a small result, everything should keep working with no cache created.